Every object placed on a page ends up owning a selection tracker. Its rectangle, frame, outline rectangle and rotation angle live only inside that tracker, so setting any of them creates one. Most objects are never selected or dragged, yet each one pays for a full tracker. Objects should keep their own geometry. A tracker should be made only when something actually needs one, such as selection or dragging, and it should start from the object's current rectangles and angle. Placing, rotating, hit-testing and copying must keep giving the same results as now.

Right now the tracker is the only home for geometry. `CreateTracker` builds a `CHyperObTracker` with a hard-coded 0,0,50,50 rectangle, handle size 7 and minimum size 10×10. `EnsureTracker` is called by every setter: `SetRect`, `SetFrameRect`, `SetOutlineRect`, `SetRotateAngle`, `BuildOutline`, `FitOutline` and `RecalcRect`. The const getters fall back to an empty `CRect` or an angle of 0.0 when no tracker exists. `Init` also calls `CreateTracker` unconditionally, so in practice every live object has a tracker. `RebuildOutline` and `GetRotatedPoints` reach into the tracker for `GetCenter`, and `GetRotatedPoints` uses the tracker's existence as its test for "has geometry at all".

My plan is to give the object a small shape record (rect, frame, outline, angle) plus a flag saying it has been made. I then route all geometry through accessors, `Rect()`, `Frame()`, `OutlineRect()` and `Angle()`. Each returns a reference into the tracker when one exists and into the shape record otherwise. I considered keeping both copies and syncing them, and also making the tracker point back into the object. Syncing invites drift. And the tracker's `m_rect` is what the rectangle-tracking drag code edits directly, so the tracker has to hold real fields. Redirecting means there is exactly one live copy at any moment: the shape until a tracker exists, then the tracker. `CreateTracker` calls `EnsureShape` first and copies the shape's four values in, then takes the handle size from a named constant and the minimum size from an overridable `GetMinimumSize`. After that the shape record goes stale, but nothing reads it while a tracker exists.

`EnsureTracker` becomes a `GetTracker` that creates on demand and returns the tracker. It can no longer be const, so any caller holding a const object probably needs revisiting. `HasTracker` lets callers and tests ask without creating one. `GetCenter` moves onto the object and keeps the truncating half-width arithmetic, so rotation centres don't shift. `HitTestFrame` needs handle hit-testing without forcing a tracker. When there is none, I build a throwaway probe tracker on the stack with the object pointer and current rect, and ask it.

Edge cases. The const `Rect()` and `Frame()` cannot call `EnsureShape`. Before any shape is made they return the shape record's default-constructed rectangles, which matches the old empty-rect fallback in spirit. `GetRotateAngle` falls back to the shape angle rather than 0.0, so a turned object without a tracker still reports its turn. `GetRotatedPoints` should test `HasShape()` instead of the tracker. `EnsureShape` seeds the old 0,0,50,50 default so untouched objects keep that size. `RememberRects` will stop filling `m_rememberedUpdateRect`; I still need to check whether anything reads it.

Elsewhere, `Init` should refresh an existing tracker but otherwise only ensure the shape. `SaveAsDefault` and `CopyFrom` move to the accessors. `CopyFrom` must read the source's outline from its tracker or its shape, whichever is live. The header comment about where the rectangle is kept needs rewording, and `GetFrameRect` becomes a useful public read. Every direct use of `m_tracker->` fields across the views probably needs a pass.

Tests should pin down the following:
- A turned box that is hit-tested, deselected and copied has no tracker, and neither does its copy.
- Both report the same bounding rect, frame and 30° angle.
- The first `GetTracker` call carries over that rect, frame and angle, with the default minimum size and style 0.
- A second call returns the same tracker.
- A later `SetRect` lands in the tracker.
- An initialised object has no tracker until it is selected.